Several test fixtures each declare the same four members for a simulated DXE core: a clock, a log, a variable store and the core built from them. The copies have already drifted, since one names the core C instead of Core. I want a single shared setup, so that fixtures stay consistent and a change to how the core is built happens in one place.

The Converter fixture declares its own sim::Clock TheClock, sim::Log TheLog, sim::VariableStore Variables and sim::DxeCore Core, wired together in that order. The fixtures in the Driver and Runtime tests do the same, and the Locate fixture does it too but names the core C. I want to move these four into a shared base class that the test fixtures inherit from. Inheritance works better than a helper factory or a member struct because the remaining members, such as ModuleScope Running{Core, "converter"} and the DebugService in other fixtures, can keep naming TheLog and Core directly. Their initializers depend on those members already being built, and a base class is constructed before any derived member.

That ordering is the main thing to keep right. I list the base after ::testing::Test and inherit it as protected. Locate has to switch every use of C to Core, including in BS and its tests. Converter's SetUp and its cases should keep passing unchanged.